When the backup service starts, it needs every user's stored backup plans so that the new backup engine can be set up for all of them at once. Today the registry only returns the plans of one given user. Startup has no way to list every plan with the user who owns it.

OQPlanRegistry::plans(uid) selects the plans of one user and decodes each stored record. The startup path in OQPlanCommands has to hand the engine a list of (uid, plan) pairs for every user. Walking the user ids from outside the registry is awkward, so I want one registry query that reads uid, id and info from the plans table, ordered by rowid, and returns the pairs as QList<std::pair<uint, QVariantMap>>. Ordering by rowid keeps the plans in the order they were inserted.

A corrupt record should not stop startup. Like the per-user path, I log an error that names the plan id and the uid, skip that row, and keep the others. A test should store plans for two users and check that both come back with the right uid and in insertion order. It should also check that a record which cannot be decoded is logged and left out.